Now that Init builds the coordinate maps whenever fixed frame parameters are enabled, the init validation test for reported field bits breaks. Without calibration data, the output-to-calibration map fails and sets the invalid-coordinate-map abnormal bit, which the test does not expect. The test should accept that bit in this situation and still check every other bit exactly.

The parameterized test ReportsTheFieldsBits runs Init on a modified fixed-parameter struct. Today it masks out only CORR_INIT_ABNORMAL_INVALID_IN_CALI_PARAS_POINTER, because the fixture gives no calibration, and then compares the remaining abnormal bits with the case's uiAbnExtra. When ucEnableFixFrmPara is 1, Init now goes on to build the coordinate maps. The output-to-calibration map cannot be built without calibration, so CORR_INIT_ABNORMAL_INVALID_COOR_MAP also shows up and the comparison breaks for any case with fixed frame parameters enabled.

I could add the bit to every affected case's uiAbnExtra. But the bit comes from the missing calibration, not from the field under test, so I would rather treat it like the calibration-pointer bit and build the ignore mask from stFix.ucEnableFixFrmPara. Masking alone would hide whether the map bit ever appears. So when Init succeeds and fixed frame parameters are enabled, I also assert that the map bit is set, which pins down that the coordinate maps are really attempted. When fixed frame parameters are disabled, the mask stays as before, so a stray map bit there is still caught.